Four source files are still exempt from the source scan that forbids catching std::exception in modules and services. These are the annual Vandra integration and three depreciation files covering charge assessment, the charge-assessment driver and closing the corporate fiscal period. Now that they have been fixed, the exemption should end. The scan should hold them to the same rule, so that a user's cancel stops a run silently and is not reported as an error.

The test ModulosEServicosNaoCapturamStdException walks the sources from "../../". It skips anything under "/tests/" and anything in the emCorrecao list, which names the four files whose owners were still mending them. Every other file may not catch std::exception, because such a catch turns the silent abort into an error instead of letting RelancarComContexto or TextoDoErro from Abort.h pass it through. The depreciation files have probably been converted now. Their new test, CancelarNaoViraErro, requests cancellation through the console progress and expects ExecutarConduzido and ExecutarProcesso to end as Abortado(). It also expects no "Erro" in the tree and zero rows in PERIODOAPURADOPAT and PATRIMONIOENCCTB. So the exemption list has no purpose left.

I delete emCorrecao entirely instead of emptying it. The skip condition then becomes just the "/tests/" check, and the comment loses the sentence about files being mended, which avoids leaving an unused temporary mechanism behind. The Vandra integration file is not covered by that cancel test, so I still need to confirm it no longer catches std::exception. Otherwise the scan will fail on it. The scan itself is the guard: it should now report nothing across all modules and services.